The benchmark harness reports, for each round, only the wall-clock time of the program and of the baseline, the ratio between them, and the program's peak memory. When the program misses the 1.3 goal, that output cannot tell me whether the extra time is spent computing or waiting on the disk and the terminal. I want each round's line to also show the CPU time (user plus system) spent by the program and by the baseline. The pass/fail ratio and the whole-run summary should stay based on wall-clock time.

Right now `RunProgram` returns a `Measured` holding wall-clock seconds and `ru_maxrss` from the `usage` it already collects for the child. `RunBaseline` returns a bare double of wall time, measured around in-process work that opens the game directory and copies saves through a 64 KiB buffer. `Ratio` prints seconds, ratio and peak RSS for each round. Wall time on its own mixes computation with I/O waits, so a bad ratio does not show where the cost comes from. Putting CPU time next to wall time for both sides makes that split visible.

For the program, the `rusage` is already filled in, so I add a `cpuSeconds` field to `Measured` and compute it with a small helper, `CpuSeconds`, that adds `ru_utime` and `ru_stime`. It sums the seconds fields and the microsecond fields separately before converting. The microsecond total can go past a million, which is harmless because it is divided as a double. For the baseline there is no child process, so I take `getrusage(RUSAGE_SELF)` before and after the work and subtract. That charges the harness's own CPU for the interval. It is accurate only as long as nothing else in the process runs during the baseline, which is probably true for this sequential loop but is worth checking.

Rather than add a second struct, I make `RunBaseline` return `Measured` as well, so both sides look the same. Its `peakKiB` is set to 0 because a self `ru_maxrss` would be the harness's lifetime peak, not a figure for the baseline. Nothing should print or compare that field for the baseline, and the new per-round line indeed prints only the program's RSS. Because `RunBaseline` now returns a struct, `Ratio` must read `baseline.seconds` where it used the double: in `baseline_s`, in the ratio pushed into `ratios`, and in the printf. The ratio and the medians stay based on wall time, so the goal check keeps its meaning. I also need to look for any other caller of `RunBaseline` elsewhere in the project and update it.

A test should check that each round's line now carries two CPU figures and that both are non-negative. The program's CPU figure should be reported from the same `usage` as its peak RSS. The computed ratio must still equal program wall time over baseline wall time, and the whole-run summary line should be unchanged.